The register can total and chart the cards that were handed in, but it cannot say who is missing. Officers want a list, for a chosen period, of the enterprises that did not hand in a card, and of those that handed one in unexpectedly. By default the reference is the same period of the year before. If the office has its own list of enterprises, as a CSV (UTF-8 or Windows-1251, ";" or ",", possibly with a title line) or an .xlsx workbook, that list is the reference instead. A list that cannot be used must get a clear message.

Today the register reads a folder of cards into rows. It builds summaries and indicator tables from them, and the hand-counted test folder checks those figures. Nothing compares the set of submitters against an expected set. I plan a separate submissions unit. It takes the row pointers, a target period such as {2014, 1}, and optionally a reference list. It returns two lists: not handed in, and new ones. It also has a flag that says whether an office list was used. A second entry point reads the office's file and returns either a list or an error text.

The key for matching is the INN, not the name. Names on an office list ("ООО Альфа", "Дельта") never match the card names spelled exactly. Without a list, the reference is the same period one year earlier. In the hand folder, E handed in for 2013 annual and not for 2014, so E is missing. B exists only in 2014, so B is new. D has only a half-year card, so it belongs to neither annual period and appears in neither list. That is the behaviour I want, rather than treating "any earlier card" as the reference.

With an office list, each missing entry should still carry useful context when the register knows the enterprise from some other card. Дельта has no 2014 annual card, but D's half-year card gives its district and last file. Зета has no card at all, so its district and file stay empty. B and C are absent from the list but handed in, so they go into the new ones.

Reading the list is where most of the edge cases are. The CSV may start with a UTF-8 BOM or be plain Windows-1251. I probably detect this by checking whether the bytes are valid UTF-8 and converting from cp1251 otherwise. The separator may be ";" or ",", and fields may be quoted. Offices put a title line above the header, so I look for the first row that has an "ИНН" cell instead of assuming row one is the header. Column order varies; in the workbook the name comes first and the district second. In .xlsx, Excel stores an INN typed as a number, so 123456789 loses its leading zero. I pad numeric INNs back to ten digits, which gives 0123456789. I leave textual ones like "0000000000" as they are. A 12-digit personal INN such as B's must pass through untouched.

Failures must say what is wrong. If no INN column is found, the message is "В списке предприятий <path> не найден столбец «ИНН»". A file that starts like a zip but is not a workbook gets "Файл <path> не читается как книга Excel (.xlsx)". Besides the new unit, the build files need the new sources. The UI probably needs a place to choose the file and show both lists, and that still needs a look.

The test should pin the exact rendered lists, district|name|INN|last file per line, for the fallback and for all three list formats in one loop under SCOPED_TRACE. The CSVs are written byte for byte, with the cp1251 variant produced by the project's own converter and commas swapped in. The workbook is made by python3 with openpyxl so that the INN really is numeric. That case is skipped on Windows. Both error texts are checked exactly, including the paths.